A failed read during a refresh of the station list should stay on screen even when a later read in the same refresh, such as the user walk, succeeds. A failed walk must still always show its own error. Other forms that keep failed reads visible should behave the same way.

Today ReadCounts records or clears a failed count request through DropFailure and KeepFailure, which take a raw pointer from CountReq_.get(). OnWalkDone passes both its message and a success flag to ShowUnlessFailureKept, so one helper decides whether a success line may overwrite a kept failure and also handles the error path. That helper mixes two concerns. It is probably too generic to be clear about which failures it protects. I want the kept-failure bookkeeping to be explicitly about reads and to take the request by reference, so a null request cannot reach it. The walk callback should then branch on result->Code: success goes through a read-aware "show if no failure kept" path, and errors go straight to ShowStatus.

The indication form's FormCreate uses the same keep and drop calls around WdsGetReq_, so it has to move to the read-specific versions too. Any other callers of the old helpers still need a look. Tests should pin down three things. A failed count followed by a successful walk leaves the count's message visible. A failed walk shows its own message. A successful count clears the kept failure so a later success line appears.